An export can still overwrite a forecast. The open forecast is refused today, but the same forecast can be replaced under another name, such as a copy saved as copy.xlsx. So can an auto-recovery file, or a forecast reached through a symbolic link, a chain of links or a hard link. The command line even replaces a plain copy. No export, from the window or from --export, should ever replace a file that reads as a forecast. The refusal should name the file, and for links the file they lead to. Links to other files should still be written through, and in the window a refused name should return to the save dialog.

Today the refusal is about identity. The window refuses the open forecast under any name, and the existing test expects that refusal as a general message box naming the file. The command line refuses an output that is the forecast itself, including through a hard link or a symlink. Its own test, though, states that a copy "is another file: it may be replaced" and expects status 0. Nothing looks at what the target holds, so a copy, a recovery file, or a link to either is overwritten without a word.

The fix is to decide by content. I don't want to judge by extension, because the names that matter here are things like copy.xlsx, recovered.csv and hard.pdf. A target reads as a forecast when its first archived text is either the forecast header or the auto-recovery prefix. The reader already probes for the recovery prefix, but only in the first 256 bytes. I'll generalise that into a helper that returns the first text. It reads a 4096-byte head and falls back to reading the whole file only when the head is full and still doesn't parse. That way a long first text is still recognised while most files cost one small read. The recovery check then becomes a comparison against that first text, and the header check is a prefix comparison.

Links need care. The check has to follow the path to the file it finally reaches, through chains as well. The refusal message should name both the name asked for and, for a symlink, the canonical file it leads to, since that is the file being protected. A link to a non-forecast file, or a dangling link, is written through: the link stays a link, and the file it points to, created if absent, receives the export. A hard link needs no special handling, because its content is the forecast.

The two routes have to agree. The command line exits with status 1 and puts "reads as a forecast" and the name on stderr. That means the copy case in the command-line test flips to a refusal that leaves the copy unchanged. In the window, the refusal should be reported as a file error naming the file, not a generic box. The existing open-forecast test therefore moves from the boxes record to the file-error record, while the missing-folder case still expects a box. The replace question should only be asked where the file is not refused. A refusal, like a No to the replace question, should send the user back to the save dialog rather than ending the export. While in the reader I'll also make unexplained archive failures describe what was found, so a foreign file's rejection gains a leading line before "Unexpected file format.", and that expectation needs updating too.

The main test should run a table of cases through both the window and the command line. It should cover a plain copy, a recovery file built from the recovery prefix and source name followed by the forecast bytes, a link, a link to a link, a hard link, a link to a notes file, and a dangling link. Each case starts from a clean folder. For forecast targets it asserts the export is refused, the reached file's bytes are unchanged, and the message names the file, says "reads as a forecast" and, for links, the canonical target. For the rest it asserts the export succeeds, the name is still a symlink, and the reached file begins with "Line,".

A second test drives the Export action through three dialog rounds: old.csv, a forecast copy named other.csv, then new.csv. Every box is answered No. It should pin exactly three dialogs and a single Question box for old.csv. It should also check that old.csv and other.csv are untouched, that one file error names other.csv, and that new.csv holds the CSV.